Some dialer and help tests build a DialerForm on its own, outside the main window. The dialer is really reached through the main MDI window. These tests should get their dialer from a loaded main window, so they check the panel in the setting users actually see.

Right now the answer-phone first-use test, and several help tests elsewhere, construct a free-standing DialerForm from G(). That dialer has no parent main form. Any behaviour that depends on the MDI host is therefore either missing or faked. This probably includes restart prompts, help routing and window ownership, which makes these tests weaker than they look. The fix is to create a MainForm, call MDIForm_Load, and take a reference to the form that dialerWindow() returns. That way the test drives the same instance the application creates. I prefer this over giving DialerForm a fake parent or changing its constructor, because it touches no production code.

I need to include the main form header. Binding the panel as a reference is important, because the form belongs to the main window and must not be copied or destroyed separately. I still need to check that dialerWindow() is not null after the load, and that loading the main form shows no extra dialogs that would use up the queued prompter handlers. The test should still pin down that Ok asks for a restart only when a different line is chosen.